Trimming null columns out of an INSERT before it goes to the server is unreliable. The rebuilt statement loses the author's own spacing and case around the lists and after them: "t(a,b)values(:a,:b)" comes back with " VALUES " forced in. The "#13"/"#10" line-break codes inside the lists are not treated as blanks. A column and value count mismatch is checked in the dataset by a second, separate parser that follows different rules from the trimmer. The trimmer itself should keep the surrounding text verbatim, read the lists the same way the check does, and report a mismatch with the message "字段和值个数不匹配！".

Today splitInsert takes the first "(" as the start of the column list and the first ")" after it as its end. It then looks for the substring VALUES after that point, without regard to case and without caring about word boundaries. The value list runs from the next "(" to the text's last ")". When the two lists differ in length it returns nullopt, so trimInsert quietly yields an empty string. trimInsert then glues head + "(" + columns + ") VALUES (" + values + ")" + tail. Everything between the two lists is thrown away and replaced by that fixed text, and "insert into t(a,b)values(:a,:b) -- end" comes back rewritten.

The dataset's TrimInsertSQL works around the silent empty result. It calls hasInsertLists, which finds VALUES as a whole word and takes the last ")" before it as the end of the columns. It then runs trimInsert with a keep-everything lambda and throws DbError when that comes back empty. So two parsers with different rules decide the same question, and the statement is parsed three times. I want one parser, in SqlText, with the stricter rules of hasInsertLists. I'll move its whole-word regex into a small valuesWord helper, and delete hasInsertLists with its declaration and the QRegularExpression include it needed. The pre-check in TrimInsertSQL goes too.

The splitting changes as follows. I find VALUES as a whole word first and bail out without one. The columns close at the last ")" before VALUES. When VALUES sits at position 0 there is nothing before it, so the close is -1. The values open at the first "(" after VALUES and close at the last ")". I reject a close at or before its open. To keep the author's text, InsertParts gets a between field running from the columns' ")" through the values' "(". The head now includes its "(", and the tail starts at the final ")". trimInsert becomes plain concatenation of head, joined columns, between, joined values and tail.

A count mismatch should now throw DbError with "字段和值个数不匹配！" and the insert text from inside splitInsert. That happens before any column is dropped, so it no longer depends on the keep callback. This changes behaviour for every caller of trimInsert. Anything besides TrimInsertSQL that relied on an empty string for a mismatch still needs a look. The header comment must say that a missing list gives empty and a mismatch throws. It should also say that lists split at top-level commas.

Inside the lists I replace "#13" and "#10" with spaces before splitting. That way a column written as "#13#10b" matches the parameter b. This probably relies on splitList trimming each item. The text outside the lists stays untouched, including any such codes there. Edge cases: "INSERT INTO t (a) VALUES" has no value list, so the result is empty. A column called sValuesA must not be read as the keyword. A statement whose only "(" comes after VALUES fails the close-after-open test.

Tests should cover several cases: lowercase text with no spaces and a trailing comment survives unchanged apart from the dropped column; line-break codes inside the lists disappear; a VALUES-containing column name is not mistaken for the keyword; and a missing value list gives empty. A separate test should feed mismatched lists with a keep-all lambda and expect DbError with exactly that message. The existing "not an insert" row should still produce empty.